Two bugs in the mirror code. A minimised foreground window takes the button even when its target isn't ticked; it should only do that when it is ticked. Clipping a mirror to the external monitor also goes wrong when the monitor's top edge is not at zero. The cut-off part on top should then be measured from the monitor's real top.

The visibility table probably encodes each target's state as five flags, with the third one being whether it is ticked. There is already a row where a minimised foreground target that is ticked gets the button. Nothing covers the same state with the tick cleared, and the decision logic apparently lets minimised-and-foreground win regardless of the tick. I'll make the tick a precondition in that branch rather than special-casing the row. Then I'll add a row matching the existing minimised case but unticked, expecting MIRROR_HIDE, index 0 and no button.

For clipping, the existing cases all probably use an external monitor whose top sits at zero, so a vertical offset was never tested. The computation likely ignores the monitor's y origin or reuses the x offset for y. The test I want places the monitor 200 down and the mirror 150 down with height 300. That should pin the clipped part's top at 50 and its bottom at 300, in the mirror's own coordinates. The fix itself sits in the clip and visibility code elsewhere.